The cross-runtime check program prints the colour conversions (HSL, Lab, angles) as float bit patterns, so the native build and the Windows build under Wine can be compared line for line. The blend compositor is not covered by it. A difference in how either C runtime computes a blend mode would go unnoticed. I want the blend compositor's per-pixel results added to that output. They should cover every code from -1 through 70, including copy and codes with no mode of their own. They should run over a fixed set of inputs that includes edge values, so that any mismatch between the two runtimes shows up.

The program has three printers today, PrintHslGrid, PrintLabGrid and PrintAngleGrid. Each walks a fixed grid and prints every float through Bits as hex, and main calls them in turn. The output is meant to be diffed between the native build and the Wine build, so anything printed has to be deterministic on both. The blend compositor is not in it at all. That is the gap: blending probably uses pow, sqrt and similar calls whose results can differ between C runtimes, and nothing compares them.

I will add a fourth printer and call it last from main. Keeping it last leaves the existing lines in the same order. It calls BlendPixel from engine/colour/BlendCompositor.h with a colour, a base, an output buffer and a mode code. I will sweep every code from -1 to 70. That takes in the real modes, copy, and codes that have no mode of their own, so the handling of unknown codes is pinned as well. The comment should explain this range, and the header comment should now mention the compositor.

For inputs I want two sources. The first is a hand-picked list of eleven RGBA pixels: black, mid grey at half alpha, white, a few colours, and channels outside 0..1 such as 1.5 and -0.25. It also has one pixel with a NaN, 3.0 and 1e30, pure red, and a green of 16821/32768. Every pixel is paired with every pixel, itself included, as colour over base. The second source is 200 pseudo-random colour/base pairs. I will not use rand(), since its sequence differs between runtimes. Instead I write a small linear congruential generator on a uint32_t seed, using 1103515245 and 12345, and take 16 bits of each step scaled by 65535. Unsigned wrap-around keeps this identical everywhere.

The glow modes write back into the colour argument. So I copy each input into local arrays with memcpy before the call, and keep the stored vectors untouched. Each line then prints the mode, the original colour and base, the output, and the colour after the call. That captures the side effect too. NaN formatting is not an issue, because every value goes through Bits and %08x, never %f. The NaN's bit pattern will match as long as both builds produce the same quiet NaN, which is part of what this check is for. Printing through static_cast<unsigned> keeps the format specifier portable.

I need array, limits and vector, plus the compositor header. The check script compares whole output, so it probably needs no change, but it is worth confirming. The new lines pin down bit-exact agreement of BlendPixel's output and its changes to the colour for every code and every input pair. The out-of-range inputs and NaN input are included deliberately, so clamping and propagation behaviour is compared too.